On Linux the single-instance lock can end up in a directory other users can write to. When no per-user run-time directory is available, it falls back to the system temp directory. Another account could then create or hold that file first and keep the meter from starting. The lock should only ever live in a directory private to the current user. If there is none, the app should still start, with a warning. Anything at the lock path that is not our own regular file should be ignored, and reading the owner's PID should never hang.

Today `defaultLockPath()` asks `QStandardPaths` for the run-time location. If that is empty it falls back to `QDir::tempPath()` and appends `orbmeter/orbmeter.lock`. `tryAcquire(path)` opens whatever is there and flocks it. If the open fails, it logs and returns true. After a successful open it never checks what it opened. `ownerPid` opens the file with `QFile` and reads up to 32 bytes. The trouble is the temp fallback. A shared directory means another user can hold the lock or put something else at that name. A blocking read on something that is not a regular file could also stall us.

I'll take the directory from `RuntimeDirectory::path()`. I still need to confirm it returns an empty string when it cannot provide a private per-user directory. The lock then sits directly inside it as `orbmeter.lock`, with no extra subdirectory. When the path is empty, `defaultLockPath()` returns an empty string. The no-argument `tryAcquire()` then warns and returns true. This follows the existing rule in the open-failure branch: running twice beats not running at all. I prefer this to inventing another fallback location, because any shared location brings back the same problem.

After a successful open, I `fstat` the descriptor. If the stat fails, the file is not `S_ISREG`, or `st_uid` is not our effective uid, I close it, warn, and return true. Checking the open descriptor rather than the path means the check applies to the very file we would lock. For `ownerPid` I switch to `AtomicFile::read` with a 64-byte cap and parse the trimmed bytes as before. The autostart change relies on that helper not waiting on a FIFO, which is probably what I want here too. A non-ok result or an unparsable or non-positive value still gives 0. The `QStandardPaths` include goes away, and `AtomicFile.h`, `RuntimeDirectory.h` and `sys/stat.h` come in.

Tests should pin down the following. When the runtime directory is unavailable, `tryAcquire()` returns true. When a directory sits at the lock path, acquisition succeeds without holding the lock. A second `tryAcquire(path)` on a lock already held still reports a running instance. `ownerPid` returns the PID written to the lock, 0 for a missing or garbage file, and 0 rather than hanging when a FIFO is at the path.